The undo and redo items do not say which chart a step belongs to. In the summary window, "Undo Paste Replace, bar 12" could be any chart's bar 12. The editor shows only one chart, yet its Undo will quietly take back a step made in another chart, a change the user cannot see there. Chart steps should be named with their chart wherever that chart is not the one on screen. An editor should not undo or redo another chart's step. Its item should say which chart the step belongs to and that closing the editor lets the user undo or redo it.

Today each history action is kept current by a small follow lambda on QUndoStack::indexChanged. It reads only canUndo/canRedo and undoText/redoText, then sets the item to the prefix plus that text. It never looks at the command itself, so it cannot tell which chart a step touched. Every window therefore gets the same caption and the same enabled state. An editor open on Single Basic will undo a Double Maniac step it cannot show.

To know the chart I need the command, not just its text. For undo that is history.command(index() - 1), and for redo it is command(index()). Either index can be out of range. In that case the action is disabled and shows just the bare prefix, which matches what an empty undoText gave before. Document::chartOf maps a command to its chart through the command types that carry one. Song-wide steps such as summary fields, tempo events and multi-chart macros give no chart. Those keep their plain text and stay enabled everywhere, as they are now.

The window has to say which chart it shows, so makeHistoryActions takes an optional OpenChart callable. The header declares it as std::function<ChartId()> with an empty default. The summary window passes nothing, and there every chart step is named. The editor passes its chart, so its own chart's steps keep the short caption and other charts' steps are named and disabled. I call it on every refresh instead of capturing a value once. I still need to check whether anything refreshes the caption when an editor's open chart changes, since the lambda only reruns on indexChanged.

The chart is spliced into the existing text. If the caption contains ", bar ", that becomes ", Single Maniac bar ", which reads naturally. Otherwise ", Single Maniac" is appended, unless the name is already in the text so it isn't doubled. The name is built from styleName and levelName. I could keep separate histories per chart, but that would break the single song-wide order the summary window and save state rely on. Letting the editor undo out of order would also leave later steps stacked on a state that no longer exists. Disabling the action with an explanation is the honest choice: "(another chart: close the editor to undo it)", or "redo" on the redo side. The "other chart" flag is true only when both the step's chart and the open chart are known and they differ.

Elsewhere, the header needs the OpenChart alias and the songmodel include for ChartId. Document needs the static chartOf. The editor's construction of its actions must pass its chart. The tool windows share those same actions through shareHistoryActions, so they inherit the behaviour.

Tests should pin down both sides. The existing undo test's summary captions gain "Single Basic", while the editor's own caption stays "&Undo Paste Replace, bar 12". A new test should make a step on a chart the editor is not showing. It should check that the summary window names that chart and undoes the step. It should also check that the editor's item is disabled, names the chart, and carries the close-the-editor hint for both undo and redo.